The main window decides by hand which menu actions suit the current engine: the NAND menu, Smart copy, New chip, Multiple read correction, Save, Detect, Erase and Blank Check. That logic is split across several places and already repeats itself. The actions should follow each engine the same way, with one owner for the rule.

Today MainWindow does this in three steps. engineActionsOff resets Save to visible and turns off the NAND menu, Smart copy, New chip and Multiple read correction. createEngine then sets the same items again from `record.kind == CDeviceItem::NandKind`. applyCapabilities enables Detect, Erase and Blank Check from the capability bits through CapabilityActions. On top of that, selectTarget clears the NAND menu title on its own. All of these actions belong to MainActions, so the window is reaching into its members. I'll give MainActions one method that takes the NAND flag and the capability bits and sets every one of these actions. Startup and deleteEngine call it with false and 0. createEngine calls it with the family flag and `engine->capabilities()`.

Passing zero capabilities probably turns Detect, Erase and Blank Check off once no engine exists. I still need to check that `CapabilityActions::from(0)` really gives all false. The NAND title is set to empty whenever nand is false, so the separate clearing in selectTarget can go, as long as that path always ends up in deleteEngine or createEngine. That is worth confirming. MainActions needs WindowTexts.h included for CapabilityActions. A test should check that a NAND engine shows the NAND menu and Smart copy, that any other engine hides them, that the capability bits map one to one onto Detect, Erase and Blank Check, and that Save is visible again after a switch.